The toolbar and tree-pane pictures, along with the dialogs' pictures and the program's own icon, are painted in code. That makes them hard to change or reuse, for example as a desktop icon. They should be ordinary SVG image files bundled with the program, and they should look the same wherever they appear.

At present the header for KalvorIcons says the ten tree-pane images are drawn, and so are the toolbar buttons that have no fitting standard icon. The dialogs' pictures header exposes a painter-based helper, Drawn, which takes a width, a height and a std::function over a QPainter. ArcPicture, LinePicture, ArcCurveIcon, LineCurveIcon and MainIcon are built on that helper. Editing any of these pictures means editing drawing code, and the main icon can't be handed out as a file.

I plan to move every picture into SVG files. The KalvorIcons pictures go under views/icons/ in views/KalvorIcons.qrc, and the dialog pictures go into dialogs/Pictures.qrc. Drawn then disappears from the public interface, and so does the forward declaration of QPainter. The ToolIcon interface and the ToolImage enum stay as they are.

kMainIcon should return pictures::MainIcon rather than keeping its own copy of the image, so that the window, the About box and the summary all show one icon. Because the dialog resources live in a static library, the linker can leave the resource object out of the build. To prevent that, ResourceIcon has to register the resources before it loads anything.

The header comment should say that the toolbar buttons now come from these SVG files rather than only the ones without a standard icon. Any callers that depended on standard icons still need checking.

A test should load each ToolImage value and each pictures function and confirm the icon or pixmap is not null. It should also check that ArcPicture and LinePicture keep their 48 x 36 size and that the curve icons stay at 16 x 16.